A time stored a hair below a whole minute, such as 59.9951 from a timing console's thousandths, prints as "0:60.00" or "1:60.00". It should read "1:00.00", carrying into the next minute or hour. A stored seconds part of 60 or more (a refused "1:60") should still print exactly as it was stored.

Today times::formatTime splits the stored value into minutes by truncating value/100, folds whole hours out of the minutes, and takes the seconds as the remainder. Those seconds are then printed at two decimals. A remainder like 59.9951 or 59.999 rounds up to "60.00" at print time, after the minute count is already fixed. Clamping the seconds to 59.99 would hide the real value. Rounding the whole value first would also change genuinely stored 60+ seconds. So I take the remainder, check whether it is below 60 but formats to "60.00", and if so add one to the minutes before the hour split. That way 5959.9995 rolls all the way to "1:00:00.00". The seconds then become zero.

The tests should cover 59.9951, 59.999, 159.99999 and 5959.9995 carrying. They should also check that 159.994 stays "1:59.99". A stored 160.0 must still read "1:60.00", because the carry only applies to remainders below 60.